When a footnote, endnote or comment contains a picture, such as one Word writes with a PNG and a metafile fallback, the notes area at the end of the document does not show it. The picture's place is kept, but the document cannot draw it. Pictures in notes should appear in the notes area just as they do in the body, and Save should still write their bytes back. Other code also needs a reliable way to find where the body text ends and the notes area begins.

Today `note()` trims the note's leading space and then inserts a `QTextDocumentFragment` built from the note's own document. The fragment carries each picture's image char format, including its name, but not the decoded image. That image was added as a resource to the note's document, not to the one the fragment goes into. The target document looks the name up, finds nothing, and draws an empty picture. I will walk every fragment of every block in the note's document and copy each image resource whose lookup is valid into the target under the same `QUrl` name. I do this before inserting the fragment so the first layout already finds the images. Re-decoding the pictures from their kept bytes would also work, but copying reuses what the reader already decoded and keeps this file free of picture decoding. One thing still needs a look: `addResource` replaces any existing resource with the same name, so if body and note images could share a name, one would overwrite the other. Names are probably unique per picture.

I also need the offset where the body ends. The notes area is the run of paragraphs that carry `NotesAreaProperty` and end the document. If the last block lacks the property, there is no area and I return -1. Otherwise I step back past the area's blocks. If none are left, the whole document is the area and I return -1 again. Otherwise I return the position just before the last body block's paragraph separator.

Tests should read a note holding a picture and check that the picture sits in a notes-content paragraph and that its image is valid and non-null. They should also check that its kept bytes survive a Save.